A record query over a long date range is slow against a device with any network latency. For each day that has recordings, the query fetches every allowed channel's index file one at a time over the single shared connection. A month with four channels can mean over a hundred sequential round trips. The query should fetch these files over a few connections at once. The outcome must not change: records arrive in the same newest-first, channel order as now, and a missing, refused, oversized or malformed file fails the query exactly as the one-by-one walk would.

Today QueryIndexFiles walks each month from its last day back to its first, and for each day with recordings it walks the channels. For every allowed channel it builds the URL, does a SendGet on mHttp with the index parser's size limit, and skips a 404. A missing response goes to ReportAnswerTooLarge, any other non-200 status is captured as a response error, and a 200 body is parsed straight into data. Because everything runs in sequence, the total time is the number of files times the round trip. The URL and the per-file rules are fine; the latency comes only from the serial order.

I plan to keep the month walk but collect each month's day/channel pairs into a vector first. A separate ReadIndexFiles then fetches and parses them through a small HttpClientPool, mIndexRequests, that follows mHttp's abort. Each worker uses its own HttpClient, records the response and whether the answer was refused for size, and parses into a private RecordData. Once parsing is done it drops the body to save memory but keeps the status. Afterwards I go through the files in their original order, exactly as the loop did before. I set mLastStatus per file, and stop at the first file with no response, a non-404 refusal or a failed parse. Otherwise I move its items onto data. This keeps the ordering and the first-failure semantics identical to the serial walk, even if later files were fetched as well. Merging into data from inside the workers would need locking and would scramble the order, so I don't do that.

Workers can't call ReportAnswerTooLarge, because it reads the single client's state. So I need an overload that takes the too-large flag captured per file. Fetching one month at a time bounds memory and keeps the early exit between months. On the device side, SetConnectionReuse has to reach the pool too, and a SetIndexConnections setter lets callers pick the width, with 1 meaning strictly one after another. The header comment about one shared connection needs updating as well.

The existing query-log test depends on request order, so it should pin one connection. A new test should fill a month of 31 days and 4 channels. In each case one file misbehaves: missing, refused, too large, or malformed. The test should check that the results and the failure match the serial run. The test recorder probably needs a per-connection round-trip delay and per-path refusals to make concurrency visible.